Two of our test files each build an in-memory zip package by calling libgsf directly, and they do it in two different ways. One opens each folder once and shares it across parts, closing inner folders before outer ones. The other reopens every folder along each part's path. That means the GObject bookkeeping and close ordering live in two places that can drift apart, and a fix to one will not reach the other. The tests should build their packages through one shared helper. The zips they produce, and what the tests check, should stay as they are.

Right now the theme test's `zipOf` takes a `std::map` of path to bytes. It builds a memory output and a zip outfile, and uses a recursive `folderOf` lambda with a cache so each folder is created once and held open. It writes each child, closes the cached folders in reverse map order so inner ones close before the folders that hold them, then closes the root and copies the memory bytes into a `QByteArray`. The other test's `zipPackage` takes a vector of pairs and calls `gsf_outfile_new_child` for every path step of every part. It closes those folders right after each write, so the same folder can be opened more than once. Both functions deal with `g_object_unref` and close order by hand.

I want one helper, `GsfContainers::zipPackage`, reached through `GsfContainers.h`, that takes a vector of `GsfContainers::Part` and returns the zip bytes. Each test keeps its own wrapper and signature so no call site changes. The wrapper just copies its input into `Part`s in order and hands them on. For the map version, that order is the map's sorted key order. I could have picked one of the two existing bodies and copied it into the other file, but that leaves the duplication in place. A shared helper also lets me choose one folder strategy on purpose. The cached one is probably the better choice, since it never opens the same directory entry twice.

The helper has to handle top-level parts with no slash and nested folders at any depth. It must close every child before its parent and the root last, and copy the bytes out before unreferencing the memory output. Paths that share a prefix, such as `word/` and `word/_rels/`, must not create duplicate folder entries. Both test files drop `<gsf/gsf.h>`, and the build has to compile and link the new helper into both test targets.

The existing tests should pass unchanged. That shows the helper reproduces what the importers read. A small round trip through libgsf's zip infile would also help: two parts under one folder plus a root-level part, checking that every path comes back with its bytes intact.